When the entry count limit is reached during a parallel scan, the log is read a second time from the start in sequence. That doubles the work on large files just to find where the limit stops. Lines longer than the read buffer are also held whole in memory when the scan only needs a few words from them.

The parallel scan should stop at the limit on its own and give the same counts and dates a sequential scan would. The progress line should read complete when the limit ends a scan. Long lines should be held whole only for the -D breakdown.

Right now ScanInSequence assembles its pass by hand. It takes the options, the profile and the hooks, plus two callback sinks. One is a TNameSink that forwards names into the run's tally. The other is a TPositionSink that reaches the progress hook through a small TProgressTo holder carrying the file size. Then it loops on ScanNextBlock. ScanOpenLog handles the count limit crudely: if the parallel scan reports Done with EntryCount at or above MaxEntries, it resets the tally and the result, nulls the FirstEntry hook, and runs the whole file again in sequence. Its own comment admits why. Only the sequential scan knows where the limit stops, and the progress text is already out.

I want the parallel scan to own the limit. It will record the chunk where the limit falls, as it already does for the earliest failure, and treat later chunks as unwanted. With that in place the rescan branch in ScanOpenLog goes away, along with the copied hooks. ScanInSequence is called only when the parallel scan never started. I could have kept the rescan and just made it cheaper, but it would still read the file twice, so I drop it.

At the same time the pass becomes block-driven. It is built from a shared, read-only TScanSetup, which also precomputes the marker search, the word cutters and the date picture, and from the hooks. That makes the sink structs pointless in the sequential path. The loop reads a block, scans it, adds the pass's Names and At arrays to the tally, and calls Progress with ReadSoFar and the total. I still need to confirm that ScanBlock clears Names and At for each block, or names would be tallied twice. Since TScanSetup is no longer a copyable aggregate, ScanLog builds it with constructor syntax. The reader is opened so that only the -D breakdown gets long lines whole; every other run gets them in pieces. That matches the pass never holding a line.

The final progress call needs care. Normally it reports what was actually read, including a trailing LF after the last block's CR. When the limit ends the scan, though, the rest of the file is deliberately skipped, so the bar should read complete. I report the total in that case, but only when the total is not negative. A negative total probably means the size is unknown, and then ReadSoFar is the only honest figure. MaxEntries at or below zero starts the step at the limit, so no block is read and progress jumps straight to the total. That is consistent with the parallel path. HookFailed still returns false before anything else, and a reader failure still copies ErrorText into err.

The tally is still finished with FinishTally(false) afterwards; only the comment changes, to say the count table is dropped and the names are kept in order. The changes elsewhere need checking: the chunk result's Done now also means "stopped at the limit", the line budget is gone, and the header now holds TParallelPlan and TScanSetup.

Tests should pin down several things. A file large enough to go parallel, with a limit that falls mid-file, should give the same EntryCount, FirstEntryDate, LastEntryDate and tally order as a sequential scan. FirstEntry should be announced exactly once. The final progress call should equal the total when the limit is hit and the true read position otherwise, including the CR LF case. A line longer than the buffer should still be counted with its name and date without -D, and -D output should still show it whole. A limit of zero or less should yield no entries.